When EditionTable builds the cut, signed edition, it reads all ten volumes into memory at once. That keeps the whole text resident in this process for no reason. Because the child processes it launches start their peak memory from where the parent's ends, this inflates every later measurement. The wanted outcome is that this step holds roughly one line at a time and still produces exactly the same imzali.txt and the ten kesik volume files, cut at the same place.

Right now the block reads every line of the ten volumes into a vector of (volume, line) pairs and counts blanks as it goes. It then pops lines off the end until the blank count is no longer above words * 97 / 100, and writes the survivors to the combined signed file and the per-volume files. It also keeps ten ofstreams open at once. The whole corpus is held in memory only so that lines can be dropped from the tail. Per the comment I'm adding, the children's peaks start from this process's peak (spawn.h), so that memory shows up in everything measured afterwards.

The cut needs only the blank count of each line, not its text. So the first pass stores one int64_t per line, and the cut point becomes an index kept, walked back from the end with the same condition and the same guard. The second pass reopens each volume in order and writes lines until a running count reaches kept. Once the count hits kept, the later volumes still get their kesik file created, just empty, as they did before. I also open one cut stream per volume, scoped to that loop iteration, in place of ten. Rereading the files costs a second read of the input, which is cheap compared with the memory saved. A vector of counts is far smaller than the text.

The edge cases are all volumes empty (kept is 0) and a cut landing exactly on a volume boundary. A test should check that both output files match, byte for byte, what the old approach produced for a given words value. That includes the kSigla prefixes and empty trailing volumes.